When a kept day-file connection is closed (idle, day change, release or closeAll), the tables remembered for it can go stale. A handle lent out earlier may still report a table, and a fresh connection may not re-check the file. After a close, old handles should read as closed with no table. New connections should ask the engine afresh. A table created through a kept connection should be remembered by every handle on that connection.

Today each handle carries a generation number. The thread-local owners() and knownTables() hashes track who holds each connection name and which tables were seen on it, and release() clears both. Known tables are looked up by name and generation, which is indirect and easy to get wrong once names are reused. In RecordStore::openDayLog and appendAudio I check hasTable() and then create the table. Nothing records that creation for the other handles on the kept connection. I am replacing the generation with a shared state object holding an open flag and a table set. All handles on one connection point at it, and whoever closes the connection flips the flag.

In RecordStore the check-then-create becomes a single ensureTable call taking the create action. Because the state records the table on the shared object only after `create` returns, a throwing create leaves nothing remembered. OpenDayFiles probably needs a look so it hands the shared state to borrowed() and clears it on every close path. A test should drop the table behind a kept connection, then close it each way. The old handle should then report closed, with no table and no valid database. A new acquire should get a different connection that finds no table until the next record creates it. After that the new handle knows the table and the old one still does not.